The script API sweep test, which calls every registered scripting method with bad ids and missing arguments, cannot exercise methods that need a foliage layer or a terrain detail layer. Its scene has only a bare terrain, so those methods either go untested or get no valid object. The sweep should cover the foliage and detail layer methods too, and check that none of them crash or report script errors.

The sweep builds a small i3D scene with a shape, a point light and an empty TerrainTransformGroup. A Lua `fixture(cls)` helper maps a class name to a valid node id, and returns 0 for any class it does not know. The loop then checks each method in the table and asserts that the count, `checked`, equals 74. Methods that operate on FoliageTransformGroup or TerrainDetailTransformGroup are probably now in the method table, or about to be. For those classes the fixture has no object to hand out, so the "good" call cannot run against a real node. To make real nodes I give the terrain a Layers block with a FoliageLayer named "grass" and a DetailLayer named "detail". Both need a densityMap, so I declare a Files entry for density.png and reuse material "m".

I let the fixture resolve both classes through getChild on the terrain, rather than searching the whole scene. That assumes the loader places the layers as direct children of the terrain node, and I still need to confirm that, along with whether the test data must include a density.png or whether a missing image is tolerated. The expected count goes from 74 to 82, which should match the eight methods added to the table for these two classes. The test should pin down that count, and that the good-argument calls produce no "Error running" output.